A use instance on the canvas does not look like what the laser will burn. Today it is drawn as one merged outline with one pen and brush, taken from the use's own colours. The whole thing is filled if any single shape inside it is engraved as a fill. An image inside an instance shows up only as a filled rectangle, never as the picture itself. Each shape in an instance should be drawn the way it will be engraved, in its own paint. Pictures should appear as pictures.

Right now `UseInstance::collect` walks the copied elements and only adds each one's geometry to `mOutline`. It keeps a single `mFilled` flag. Text outlines, known shapes and image frames all end up in the same path. For images the flag is set to true unconditionally, whatever the image's engrave mode. The item factory then paints that one path with the node's pen and brush. So the per-element information is thrown away before anything draws it: which mode each shape has, which paint it resolved to, and which picture an image refers to.

I'll keep collecting the combined outline, since bounds and hit testing probably still depend on it. Alongside it I'll record an ordered list of pieces, one per known shape, per image and per path of a text's outline. Each text outline and each known shape keeps its path, its `styles.engraveMode` result and the resolved paint. Each image keeps its href, reading `xlink:href` and then falling back to plain `href`, plus its box and combined transform (`own * entry.enclosing`), so it can be drawn later at its real placement. Images also get their engrave mode now. `mFilled` for an image then follows `mode != EngraveMode::Outline` rather than always being true. For text I resolve the mode once, outside the loop, and reuse it for every glyph path.

Other parts have to change too. The graphics use item needs a method that draws the pieces. The item factory needs a loader that resolves the href relative to the document's base folder, or decodes data URIs. Its cache should be bounded in size and cleared whenever the tree is replaced. Tests should paint the instances and compare pixels against where the generated G-code burns: filled, outlined and picture pieces in their own colours. They should also check that editing an original's paint repaints its instances.